The animated banner control reports clicks only through a callback that the owner installs. No other control in the window works that way. The main window is moving to a table-driven layout in which each control's click runs a handler through the parent's normal command path. The banner should report its clicks the way a push button does, so it fits that scheme.

Today BannerState holds a std::function onClick, and SetBannerClickAction stores it. On WM_LBUTTONUP, when the release point lies inside the client rectangle and a callback is set, BannerProc copies the callback and calls it. The owner therefore has to wire the banner up separately from everything else. The main window is being rebuilt around a table of controls, each with an id and a handler its click runs, and those handlers probably go through WM_COMMAND. A private callback doesn't fit that. The fix is to drop onClick and SetBannerClickAction and, on a release inside the client area, send the parent a WM_COMMAND carrying MAKEWPARAM(GetDlgCtrlID(window), BN_CLICKED) and the banner's own handle, exactly as a button notifies.

I keep the rule that only a release over the banner counts. SendMessageA runs synchronously, so the parent's handler may destroy the banner. The old code copied the callback for a similar reason. I should check that nothing touches state after the send. Any caller of SetBannerClickAction and its declaration in the header still need a look. The banner also needs a real control id at creation. A test should click the banner and expect the parent's command for that id. It should also check that a release outside the banner sends nothing.